The buffer sizes that the operation runners rely on (the signature byte limit, the MyKad card-data buffer, the MyKad photo, the template buffer and the result text) are written out as private literals in that file. The same sizes are also declared in the shared foundation header, in the device protocol header and in the reader dialog. The copies can drift apart silently, and a caller's buffer could then end up smaller than what the runner copies into it. Each size should be defined once and used everywhere, with no change to how many bytes are copied.

Right now the anonymous namespace in this file defines its own kTemplateBufferSize (600), kResultTextSize (50), kCardDataSize (2000), kPhotoSize (4100) and kSignatureDataLimit (5000). GetSignature takes the reply length minus its seven header bytes, or 0 when lengthField is 7 or less. It caps that at kSignatureDataLimit before the memcpy. ReadCard caps the MyKad or MyKid record at the smaller of the reported length, the source array and kCardDataSize - 1, which leaves room for the leading '0' or '1' marker. It caps the photo at kPhotoSize. The shared sizes header already has kResultTextSize, kTemplateBufferSize, kMyKadCardSize and kMyKadPhotoSize with the same values, so the file duplicates it.

I'll include the shared header and delete the local block rather than keep it and rename things. If local names that match the header stayed in an anonymous namespace inside quillon, lookup would probably become ambiguous. Apart from that, keeping private copies is exactly the drift I want to get rid of. kSignatureDataSize currently lives in the protocol header as an int, so I'll move it into the shared sizes header and have the protocol header include that. Because it is an int and Min takes size_t, I cast it explicitly in GetSignature. The reader dialog's own open-data and alt-data sizes should switch to the shared names too, as should the static_assert that checks the open-data size. I still need to check which header declares kOpenDataSize and kAltDataSize.

Every replacement has the same value as the literal it replaces, so behaviour should stay the same. Tests should pin this: a signature reply longer than 5000 payload bytes copies exactly 5000, a reply with lengthField of 7 or less gives a count of 0, MyKid card data is capped at 1999 bytes after the marker, and the photo copy stops at 4100 bytes.